The sample bridge's `cli.js` entry point refuses every verb with "unknown command", so the command-line tool cannot be used at all. It should hand its verbs to a real tool that can print answers on standard output. Complaints should still go to standard error.

Today `runNode` takes only an errors stream. For `cli.js` it writes "sample bridge: unknown command" and returns 1. The daemon path only ever needs to complain, so one stream was enough. A tool that answers verbs needs somewhere for its answers to go. Mixing them into the errors stream would break anyone who parses the output. So I'm adding an `output` stream next to `errors` and documenting it in the header. `main` will pass `std::cout` and `std::cerr`. The `cli.js` branch will hand the arguments after the script name to `runTool` in Tool.h. The header comment should point there and stop saying the tool knows no verb.

The usage path keeps its behaviour, and the daemon path now finds the home folder through `Foundation::homeDirectory()` rather than printing "sample bridge: no home folder". Every caller of `runNode` has to change, including the test helper, which can drop the output into its own ostringstream. A test should pin down that an unknown verb such as "doctor --json" still gives 1, probably with something on errors and nothing on output. It should also check that `--disable-sigusr1` in front of `cli.js` is still skipped before the verbs reach the tool.